Several of the main-window test suites each carry their own copy of the same scaffolding. Each one has a local ProcessEvents loop. Each one builds a temporary folder per test, named after the process id and the test name, and points the default debug and log roots into it. Each one undoes all of that in TearDown, and loads settings and sets up demo-data start options by hand. The copies are starting to drift. I want one shared piece of test support that these suites all use, so that a fix to the scaffolding lands everywhere at once and the fixtures only state what is specific to them.

Today the main-dialogs fixture builds FDir itself. It joins the temp path, a "vel_maindlg_test_" prefix, getpid and the current test name, then wipes and recreates the folder and calls TVELSettings::SetDefaultRootFolders with its Debug/ and Logs/ subfolders. TearDown resets the roots to empty strings and removes the folder, ignoring errors. Start makes a TVELSettings, loads the ini and takes the cached values. It then fills TMainOptions with FirstStartConnections and AnswerDemoData. The sensor and main-form fixtures repeat most of this almost word for word; the sources fixture repeats the settings loading, and the main-window-places fixture repeats the settings loading and the demo answer. So does the three-pass ProcessEvents that flushes DeferredDelete and then processes events.

I am putting these into a shared header that the UI tests include. The helpers are MakeTestFolder(prefix), RemoveTestFolder(dir), LoadStartSettings(ini), DemoStart(connections) and ProcessEvents. The folder helpers should also own the default-root-folder setup and reset. Otherwise every fixture would still have to pair them by hand, and forgetting the reset would leak roots into the next test. Each fixture keeps its own prefix, so folder names stay distinct per suite. I keep the setup as plain free functions rather than a common base fixture, because the fixtures differ. Sources builds its own options without the demo answer, and the sensor and main-form suites use CancelDialog while this file records every dialog it is asked. Free functions let each pick only what it needs.

One edge case is the main-form suite, where a test removes folder permissions. It still has to restore owner rights before calling RemoveTestFolder, so that step stays local to that suite. In this file the behaviour should not change at all. The existing dialog tests passing unchanged is the check, along with no leftover temp folders after the run.